Today the judge of whether a host renders faster than real time gives only a yes/no. It decides by comparing audio against wall-clock time over an 8-second window, and it never starts over when the host relocates, starts or stops, or flips its offline flag. Blocks that may wait for a background preparation therefore have no sound limit on how long they can wait.

The judge should report how much audio the host provably holds. A block judged ahead should be able to wait only that much, less a margin. No real-time host, whatever its bursts, buffering or clock drift, may ever be judged ahead.

Today RenderPaceJudge keeps 17 checkpoints spread over windowSeconds of audio, 8 s. For each block, isAhead subtracts the wall-clock time passed since the oldest checkpoint from the audio passed since it. It calls the host ahead once that difference exceeds 0.5 s. The only input is a block length and a timestamp. The only output is a boolean, and reset is the only thing that clears history.

The processor wants more than a yes/no. A block of an unannounced render should be allowed to wait for the worker's preparation, but only as long as the host surely has audio buffered, or the host runs dry.

A windowed difference does not give that amount. It also carries stale history: audio rendered ahead for an old play-head position counts even after a relocation threw it away. The same goes for a stop and restart, or a switch from export to playback.

I am replacing isAhead with judge(Block) returning a Judgement that holds ahead, leadSeconds, budgetSeconds and startedAnew. I am adding blockEnded(endSeconds), which is called after each judged block.

The lead is a running lower bound. Each block's audio adds to it. The wall-clock interval between arrivals, stretched by clockTolerance (0.5 %), takes from it, and it is clamped at zero because a device that ran dry played less, not negative. With the stretch, a device clock slightly fast against the system clock adds nothing however long it plays.

A real-time host's lead can never exceed its buffer, so leadToJudge of 0.5 s rules it out. A host that once refilled more than that could still look ahead. So I also require a pace: audio per second over the last paceSpan (1 s) must be at least sustainedPace (1.25). The pace uses nine checkpoints spaced paceSpan/8 apart. Time a judged block spent waiting beyond its own length is taken out of the pace clock, so a render's own waits do not slow it down. The budget is lead minus waitMargin (0.25 s) while ahead, else zero.

I considered keeping a window and tuning it. It would still not yield a bound on buffered audio, and it would still be blind to relocations. So the judgement has to restart explicitly wherever continuity breaks:
- the first block, or after reset;
- a change in hostSaysOffline, in whether there is a position, or in playing;
- while playing with times on both blocks, a timeInSamples that is not the last block's time plus its numSamples;
- an arrival more than the last block's audio plus gapSeconds (0.25 s) after the last block's end.

Since the judge now needs to see positions, the processor reads the play head once per block for the render mode instead of in readHostPosition. The preparation-wait comments there should say "offline, or judged ahead until its deadline". The processor also needs a steady clock helper to stamp arrivals and block ends. The background preparation and the worker's wait logic probably need a look so they honour a deadline derived from budgetSeconds.

Edge cases to watch:
- Zero-length audio when the rate is unknown.
- Negative intervals from out-of-order timestamps, clamped to zero.
- Pace with zero pace time and some audio, which counts as infinite so a burst before any wall time passes reads as fast.
- The first block, which can never be ahead because its lead is zero.

Tests should drive whole host timelines through a shared HostTimeline helper, with simulated processing speed and preparations that reset. They should pin down:
- No real-time host, with bursts, render-ahead, jitter, drift, relocations and play/stop, is ever judged ahead.
- Renders at various speeds are judged ahead within about their first second of audio.
- The budget never exceeds the audio the host actually holds less the margin.
- Judgements end promptly after a switch back to real time.